The program's window never shows up among the desktop's media controls, so a user cannot drive it from a media key or the session's player widget. The startup window should be offered there for as long as the program runs. Publishing it must not delay the window's first appearance.

Today Application::run installs font substitutes, calls Show on the startup window, enters QApplication::exec unless the program has already ended, then sets g_ended and deletes the live forms. Nothing tells the desktop about the window. I want a media-controls object tied to the startup form, but joining the session bus can be slow. So I create it from a zero-delay QTimer::singleShot, which runs once the event loop starts, after Show has had its chance. The lambda checks that startupWindow.m_form still exists and that g_ended is not set, since the form can close or the program can end before the timer fires. Reaching m_form needs FormSlot to befriend Application.

Teardown order matters. I reset the controls right after g_ended is set and before the forms are deleted, so nothing points at a dead form. A media-key press should probably go through MouseInput::activate, which raises Click the way a mouse click does. A test should pin down two things: no controls appear when the program ends before exec, and the controls are gone before the forms are destroyed.